When the application exits and its settings cannot be written to disk (for example because the settings file location is not writable), the failure currently passes silently and the user loses their preferences without knowing. On exit, a failed settings save should be reported to the user with a message box reading "保存设置时发生错误！", so they know their settings were not kept.

The settings live at the location that EditorConfig::instance().settingsPath() gives and are written when the main window shuts down through the exit action. That write probably relies on QSettings or a similar mechanism whose status is never checked, so an unwritable location leaves no trace. I want the exit path to check whether the save succeeded and, if not, show a QMessageBox with "保存设置时发生错误！" before the application goes away. The config object probably needs to report success or failure from its save routine, and MainWindow has to act on that result. Raising the error at exit, rather than on every settings change, keeps the check to the one moment the write really happens.

For the test, the most reliable way to force a write failure on any platform is to create a directory exactly where the settings file should be, since no file can be written over a folder. The test moves any existing settings file aside, makes the directory, triggers exitAction with a BoxAnswerer that accepts with Ok, and collects the box texts. It then removes the directory and restores the file before comparing, so a failing comparison does not leave the environment broken. It should check that exactly one message, the save-error text, appears, which also ensures no other dialog shows up during exit.